Joining two tables where the left table is large is slow. After the right table's groups are built, every row of the left table looks up its group, and that whole lookup phase runs on a single thread. It is read-only, so it could run in parallel. Large left tables should do their lookups faster. The join result must stay exactly the same, with each left row getting its partner and rows without a partner dropping out. The count of matched rows must also be unchanged, and small tables should not pay any overhead.

Right now the constructor of JoinTerv walks table A in batches of kKotegMeret. For each batch it first computes the row keys into the shared koteg array and calls csoportok.Elohoz on their hashes, which is probably a prefetch. Then it resolves each row with csoportok.Csoport, writes the group index into elsoB, encoding a single-member group as -2 - csoport, and increments talalatok when a group is found. Nothing in this loop changes csoportok. Each row writes only its own slot of elsoB. So the loop can be split across workers, as long as the parts that really are shared stay with one worker at a time.

Those shared parts are the batch buffer koteg and the counter talalatok. I plan to wrap the loop in a lambda over a range [tol, ig). Each call gets its own local batch array and its own local hit count. It writes that count into a two-slot array indexed by whether tol is zero, and the two slots are summed afterwards. I will run it through Ketfele from rendszer/ketfele.h with the row count and a threshold of 1 << 16. I am assuming Ketfele calls the function once on the whole range below the threshold, or on two halves above it. That assumption is also why the slot choice by tol == 0 is sound, so I should confirm that Ketfele never produces more than two ranges. A general thread pool would be more than this needs, and splitting into two halves keeps the change small. KeresesVege stays after the lookups, so it runs only once both halves are done.

There are some edge cases. An odd row count means uneven halves, and the batch length is computed against ig, not the table end, so that is handled. A zero-row table gives a call with tol equal to ig, which does nothing. The lambda captures by reference, and that includes the comparison lambda reading from a and b, which are only read. I still need to check that KulcsEgyenlo and SorKulcsa do not touch any mutable state, such as caches inside Tabla or hasito. The koteg buffer declared earlier may become unused for A. It is probably still used for B.

The test needs a left table clearly above the threshold, so that the split really happens. I will use 150001 rows, which is odd so the halves are uneven. Table B is shuffled and has the multiples of 7 removed. The test checks that every remaining A row appears in order with its partner's value, and that the output row count equals the number of expected matches. Missing rows must drop out in both halves.